The scalar reference loop in the order-walk benchmark does less work per record than the core does. For each market-data record the core updates its clock: the timestamp, the last price and a transaction count. The reference loop skips all of that and only walks the copied order array. So the "within 2 times the scalar loop per record" target compares the core against a baseline that is missing part of its per-record cost. That makes the target stricter than intended and the ratio misleading. The reference loop should do the same per-record bookkeeping the core does, so the comparison is like for like.

Today `scalar_loop` flattens the launched order records into a `flat_order` vector. Then, for each market-data record, `scalar_record` switches on `r->dtype` and calls `scalar_walk` for that record type. That is the whole per-record work. The core does more before it walks the orders: it sets its timestamp and last price from the record and counts transactions. The reference therefore measures only the walk. The "2 times that loop's time" target then charges the core for clock work the baseline never pays.

My plan is a small struct that holds a timestamp, a last price starting at NAN, and a transaction counter, kept per record the way the core keeps them. `scalar_record` takes a pointer to it. On every record it sets the timestamp from `r->timestamp` and the last price from `c_md_get_price(r)`, and it bumps the counter only in the `DTYPE_TRANSACTION` case before walking. I still need to check that the core counts only transactions, and that `c_md_get_price` is the accessor the core uses, so the work really matches.

I could fold the fields into local variables instead. But the clock only gets written and never read, so the compiler could drop the stores entirely, and the baseline would be back to measuring only the walk. To prevent that, the clock lives outside the timing loop and gets `benchmark::DoNotOptimize(clock)` after each pass, next to the existing `ClobberMemory`.

The `seen != 0` check that marks a wrong workload does not change. The header comment should say that the loop now also keeps the clock and last price per record. A run should confirm the scalar figures rise a little for every record type, and that the fill-routine call still keeps the loop scalar.